The save dialog in the preview always opens in the same place, so after every run the user has to browse back to the folder they last saved in. It should reopen where the last save went, including in later runs. If that folder no longer exists, it should open in the home folder.

Right now main builds Program from just the engine and Form1::storeServices(), and the preview window gets no way to reach the settings store. Without that, Form2 has nowhere to remember a folder between runs. The fix is to hand Form2 its own services, built over SettingsStore::user(), and pass them through Program into the preview hand-off. I'm not folding the folder into Form1's services. The program's own section holds the sale's values and nothing else, so the folder goes in a separate section of the same settings file. Program's new parameter defaults to empty, which means "not kept", so existing callers and tests that don't care keep compiling.

A few edge cases need handling. A kept folder that has been removed, or a value that isn't absolute, falls back to home rather than the working folder. A declined overwrite must not move the kept folder. A failed settings write must not spoil a save that already succeeded. Tests should pin the folder carrying over across separate Form2 instances on one store, the decline case, the fall-back to home once the folder is gone, and the end-to-end path through Program reopening where the save went.